The About dialog cannot be built or tested on its own. It finds its version text by reaching for the main application window through a global instance, and it pulls link colours, fonts and maker details from application-layer headers that belong to the main window. When no main window exists, it silently shows "Version " with nothing after it. The dialog should show whatever version its opener hands it, and it should depend only on shared platform-level widget helpers. The main window should stay the only place that knows about itself. Its appearance and link behaviour must not change.

Today the AboutBox constructor takes only a parent. Event_Open asks Window1::instance() for the main window and appends its myversion to "Version ". The link colours kLinkColour and kLinkHoverColour, and setTextColour, come from main_window_pages.h. Fonts, links and maker details come from app/qt headers. So a small dialog carries the whole main window with it. The update window has the same back-reference: it reads and writes myProgressleft, myProgresstop, updateWindow and the menu through that instance. That global is the real coupling, and I want it gone from both places.

For the About box the fix is simple. The version becomes a constructor argument, kept in version_, and Event_Open formats "Version " + version_. I prefer this to keeping a lookup hook, because the dialog should not care who opened it. Once Window1::instance() goes away, every place that constructs an AboutBox has to pass the version. That is probably only the main window's About menu handler, passing myversion, but I still need to search for every other construction. The header comment should say how the text is shown.

The local AboutPage subclass only existed to set an object name and a Geneva 10 font and then call place(). I will switch to a WindowPage from platform/qt whose place takes the name, rect and font directly. Top-level controls such as TabPanel1 and PushButton1 go through the shared placed() helper. Those two used to get systemFont(12) explicitly and now pass no font, so I need to check that placed() defaults to that font, or the tabs and the OK button will change look. The link helper now takes an object name and a full rect, which removes the separate setObjectName calls. The offsets stay as they are: (5,0) with width 149 for the email, and (0,0) with width 159 for the host.

The hover handling in eventFilter collapses into one branch that calls setLinkHovered with whether the event is Enter. The old code set the hover colour on Enter and kLinkColour on Leave. I must confirm that setLinkHovered does exactly that. kLinkFirstColour also exists, and it should not sneak in on leave. The address builders change too. makerAddress() replaces makerWebAddress(). Since the update window now builds its paths with makerAddress(path) instead of prepending "http://" and the host, the no-argument form should give the same site root as before. makerMailAddress() must equal "mailto:" followed by makerEmail().

Some edge cases follow from the new design. A null parent is still allowed, and an empty version still renders as "Version ". Nothing in the dialog now depends on a main window existing, which is the point. WA_DeleteOnClose and modality stay as they are. The update window gets the same treatment elsewhere: it takes an optional start position and emits closing and helpRequested instead of writing into the main window. The main window then wires those signals in its own factory.

A test should construct AboutBox with no parent and a known version string, then check that StaticText2 reads "Version " plus that string. It should also check the object names, geometry and fonts of the placed controls, especially that TabPanel1 and PushButton1 keep their system font. Another check should send Enter and Leave events to StaticText4 and StaticText5 and assert the hover colour and then kLinkColour. Finally, the test should check that the Canvas2 and Canvas3 clicks build the expected web and mailto URLs.